The ACM decoding buffer manages its memory by hand. Its leftover decoded block and its compressed source buffer are malloc'ed and freed by hand, so every early return in the decode path has to remember to free them, and the destructor has to clean them up as well. Ownership should be automatic, so that no path can leak these blocks or free them twice. Decoding behaviour stays as it is.

Today CACMBuffer keeps the not-yet-handed-out decoded bytes in a raw char* called leftover, and the compressed input in a raw char* called sourceBuffer that grows with realloc. DecodePass mallocs the output block and must free it by hand when ReadData gives nothing. The destructor, DropLeftover and LowActivityMode all call std::free themselves. The risk comes from ownership living in scattered free calls. I switch leftover to TConvertBlock, the block type that ACMObject.h now provides together with NewConvertBlock, and sourceBuffer to std::unique_ptr<char[]>. That means the header includes ACMObject.h in place of the forward declaration. DecodePass then takes a TConvertBlock* out.

There is one subtlety. Convert may grow the block and hand back a different pointer, so I release the block into a raw dst before the call and reset from dst afterwards. Growing sourceBuffer no longer has to keep old bytes, since each pass reads afresh, so a plain new[] is enough in place of realloc. The decoder stays unowned, and seekMap still holds one counted reference. A test should cover a source that ends early, decoding across passes with leftover, Copy after LowActivityMode, and destruction with a live leftover, and check under a leak checker that nothing leaks.